The catalogue's open state lives inside the data module. Callers open it, reach into its three public work areas by field-name strings, set and lift selections and searches, and must remember to close it so the lock is released. The lock and the open tables outlive the code that needs them, and a missed or failed close leaves the catalogue held. Each caller also re-implements index ordering and title comparison. Opening the catalogue should give a scoped, typed handle that owns the tables and the lock, with typed rows and walks, so no caller can leave it open by mistake.

Today TDataModule1 carries everything. It owns BoxArea, DiskArea and FileArea as public TWorkArea members, holds a CatalogueLock pointer, and offers OpenCatalogue and CloseCatalogue, SelectDisk and ClearSelection, FindFilesByName and ClearFileSearch, FindDisk and AddDiskRecord. CatalogueWriteGuard and DiskSelection wrap some of these pairs, and CloseOnThrow closes the catalogue when an operation throws. Callers then read fields by name, such as GetString("FILENAME") or GetMemo("DISKGRAPHI"). The search window keeps its own ComparePadded to match the index order, and its own table of field names and widths.

The cause is that "open" is a mode of a long-lived object, not a value with a lifetime. Whether the lock is held, which query is on FileArea, and which order is active are all hidden state that the next caller inherits. A command has to pair every open with a close, and every selection with its lifting. The alternative the code already suggests is more guards like CatalogueWriteGuard. That still leaves the areas public and the state shared. So I am making Catalogue::Read() and Write() return move-only CatalogueReader and CatalogueWriter handles that own the lock and the tables. Close() flushes, releases the lock and throws the first error. The destructor closes quietly and keeps what was already stored, which takes over CloseOnThrow's job. A second Close() does nothing.

Reads become typed. DiskRow replaces DiskSummary, and an alias keeps the old name compiling. BoxRow is new. FileRecord::size becomes optional because a directory's SIZE is blank. TableCursor walks one table with Eof, Next, First and RecNo. It reads columns through FileColumn, and through string names only for label layouts, which name fields by string. The layout moves out of this header's comment into store/CatalogueSchema.h, so the .cpp builds fields and tags from that schema instead of its own Layouts() list. The catch is that a TWorkArea has one position, so each table gets only one walk. Opening a new cursor on a table, or any read or edit of that table, ends the earlier walk. Cursors on different tables, such as a disk's record and its files, can run side by side. The header has to say this plainly.

The edge cases go into the operations themselves. Titles are cut to the field at a whole UTF-8 character, and trailing blanks are ignored on both sides. FindFiles returns equal names ordered by record number. FindFilesAfter(prefix, name, recno) resumes a search after the last row shown, so the window no longer compares padded values itself. UpdateFile and DeleteFile take the shown row and return false, changing nothing, if the record is marked or its FILENAME, DISKNAME, SUBDIRECTO or TREEPOSITI differ. The window already has a "changed or deleted by another program" message for that case. A reader that meets a table to repair repairs it under the writer's lock first. IsOpen uses a shared atomic counter, so a handle can decrement it even after the Catalogue object is gone.

TDataModule1 becomes a Catalogue subclass that keeps Database1, SetPathParameter and the one-handle conveniences: counts, listings, DeleteDisk, UpdateDiskDescription and the box operations. Because the recovery loop can pick another directory, I am adding a virtual DataDirChosen so the module can update its "path=" parameter. The window, the search model, the label printing and the command line all need moving to handles. The tests move to Write(), AddDisk(MakeDisk(...)), AddFile and Close(), and read files through DiskFiles and Names.

The tests should pin down several things. Close releases the lock, so a second writer can open. A handle dropped during an exception keeps the records already added. DiskRecords and DiskFiles hide marked records, while the counts still include them. FindFiles orders equal names by recno, and FindFilesAfter resumes exactly after the given row. UpdateFile refuses a row that has changed. A blank SIZE reads back as empty. The whole-field round trip of every column, including a 630-byte graphic, should still pass.